The assignment dialog's macro page only lets the user pick an existing macro by name and set a cycle count. The macro editor controls (add, delete, record, the action list, clear, reorder, record delay) are already in the dialog but are always hidden. Anyone who wants a new macro or needs to change one has to leave the dialog and do it somewhere else. The macro page should become a working editor: create, delete, record and rearrange macros in place. Apply should save those edits together with the key assignment, and the chosen macro should be the one the key gets.

Today the composite dialog treats the macro page as a name list plus a cycles field. It shows and hides `kMacroPageControls`, and `PlaceControls` hides every id in `kMacroEditorControls` unconditionally. `FillLists` reads the macro names from `state_.record.macros` under `profileLock` through `MacroName`. `ShowPage` selects a row with `MacroPositionById`. `Apply` reads `CB_GETCURSEL` from `IDC_MACRO_LIST` and maps that position back to an id in the record. Because everything reads the committed record, there is no working copy that could hold edits, and that is why the editor was never wired up.

I don't want to spread add, delete, record, reorder and the list notifications across this dialog's already crowded handlers. I'll put all of it in one `MacroPage` member, constructed from `state_`. The dialog forwards to it in a fixed order: `OnCommand` first, `WM_NOTIFY` (probably the action list), the control-colour messages before the dialog's own colouring, and `PreTranslateMessage` first, since recording will want keystrokes. It also calls the page's `ApplyLanguage`, `Close` and `InvalidateControls`, and uses `Show` in place of the old show loop. The page places its own controls, so those entries leave the `PlaceControls` table. It gets the macro picture set, the button colours, `listFont_`, and a new 8-point `actionFont_` that the destructor must free. Any edit through the change callback enables Apply.

Apply is the delicate part. New macros only exist in the page's working list until it commits, so I call `macroPage_.Commit()` first. Only then do I take `macroListEmpty` and `selectedMacroId` from the page rather than from the record. The page stays the owner of the id, so nothing has to map a combo position back into `state_.record.macros`. `MacroList::Commit` becomes a plain success flag. If reserving the new table fails, the macros stay as they were, but the key entry is still stored, and I'll say so in a comment. Entries that point at a removed id are reset to default inside the commit. The special case that stopped `KeysUsingMacro` from counting the macro-edit button's own entry goes away. Close only calls the page's `Close`, so cancelling should drop uncommitted edits. I still need to confirm that `Close` really discards them.

There are two selection edge cases. Before, every later showing of the page reselected row 0 whenever nothing was selected. Once deletion is possible that would fight the user, for instance after they remove the last macro. So a `firstMacroShowing_` flag limits the default selection to the first showing, and `OnInitDialog` resets it. The cycle count is only written from the entry when the entry really is a macro, because a G-key's code is its identifier. I am dropping the `SetItemText(IDC_MACRO_CYCLES, L"1")` from `OnInitDialog`, so I have to make sure the page's `Open` puts the default of 1 there.

Recording needs keyboard hooks much like the key page's capture. So `KeyCapture` moves onto a shared keyboard-hooks client instead of owning its two `HHOOK`s, and the recorder can use the same mechanism. The test helper that reads a list view across processes moves into its own header so the macro page's lists can be driven the same way.

Tests should cover several things. Adding a macro on the page and applying stores it, and the edited key points at the new id. Cancelling leaves `state_.record.macros` untouched. Deleting a macro that keys use resets those keys. A G-key entry opened on the macro page keeps the cycle field at 1. The key page's capture still takes Windows and application keys.